When an XML processing instruction's text starts with spaces, tabs or newlines, the writer keeps them and then adds its own separator after the target, so the blanks grow on every write/read cycle. Leading blanks should be dropped so round-trips stay stable.

Today Instruction writes "<?", the target name, and then the text from XmlCharsOnly(node.Text()) exactly as stored. If that text is empty it falls back to Attributes(node). Otherwise it emits the text in pieces, splitting at every "?>" so the instruction is not closed early. Whitespace after the target only separates it from the data, so a parser probably keeps or strips it in ways that then add up on output. I intend to trim leading space, tab, CR and LF after cleaning. Trimming before cleaning would miss a blank that only becomes leading once invalid characters are removed.

I use a string_view over the cleaned string so no copy is made. find_first_not_of returns npos for text that is all blanks; taking the min with the size gives an empty view in that case. That view then lands in the Attributes branch, the same as truly empty text, which seems right. The split loop now slices the view directly. I still need to check how the rest of the branch, which I have not looked at here, writes the separator after the target. Tests should cover leading blanks, all-blank text, and a "?>" inside the text after the trim.